The colour quantizer's header only declares the public Quantize entry point. The three reduction methods (median cut, best, fast) and the error-diffusion tables they share need a proper home in the class. That would let each method be built and tested on its own, and running out of memory should give a null result, not a crash.

Right now vxQuantizer has only the public Quantize, which takes the 24-bit bits, size, colour count and a vxColorReduction, and returns a vxBMINFO block or null when memory is short. I want Quantize to create the 8-bit output block and then hand it to one of three private methods, MedianCut, BestQuantization or FastQuantization, which fill its palette and rows. Those methods allocate, so they may throw std::bad_alloc. Quantize catches that and returns null, which keeps the public contract the CLI depends on. The fast method takes no colour count, so it probably uses a fixed palette.

The error-diffusion tables are fixed, so I keep them as a vxDiffusionTables member built once per quantizer and not in each call. That means including the detail header, which probably also declares vxInverseColourMap. Tests should check that the rounding in the tables halves away from zero, that the nearest-colour search is exact for every grid cell, and that median cut reproduces colours that sit on cell corners.